Several client test files each declare their own private copies of the protocol marker bytes: 0xF4, 0xA7, 0xE6, 0xB1 and the grave accent. They then build expected wire messages by chaining QByteArray additions, as in "7" + F4 + "12" + A7 + "BOB". The copies drift apart between files, the expectations are hard to read against the protocol, and each new test file has to repeat the boilerplate. I want one shared definition of these bytes that every test uses. Expected messages should read as close to a single literal as possible. Every test must still check exactly the same bytes.

Right now the moderation test file opens with four namespace-scope constants: F4, A7, E6, and Grave for 0x60. Each is a one-byte QByteArray. The word-game tests declare F4, A7, E6 and B1. The core tests declare A7 and F4 and write '\xE6' and '\xB1' inline. The moderator dialog tests declare F4, A7 and E6. Most expected messages and injected notices are built by adding these pieces to string literals. That works, but it is noisy, and the same bytes are defined in four places.

I want one shared header that each of these tests includes instead of its local block. The natural form is to make the markers string-literal macros. Then adjacent-literal concatenation lets me write "7" F4 "12" A7 "BOB" E6 "spam" as a single literal. A small helper, wire(), turns that literal into a QByteArray. There is a real reason to keep the markers as separate literals rather than writing "\xF412" inline. A hex escape swallows every hex digit that follows it, so "\xF4" followed by "12", or "\xE6" followed by "a", would turn into the wrong byte. Splitting at the macro boundary avoids this for free. wire() should probably take the length from the literal instead of stopping at a terminator, so the exact bytes survive. None of these messages contains a NUL, though.

I still need the markers to work in the places that keep using QByteArray concatenation. These are the row with QByteArray(300, '1'), the game row with QByteArray(124, 'a'), and gamePayload, which adds A7, E6 and B1 to runtime QByteArrays. A const char* macro added to a QByteArray still gives a QByteArray, so those expressions keep compiling unchanged. Where a runtime value is involved, as with wire("2" F4 "<cy> ") + line, I wrap only the literal part. I'll call the grave marker GR so it fits the short names. The dialog tests already write "`" inline, and that can stay as it is.

In the moderation file the rewrite is mechanical. The menu and tools kick, topic, freeze and set-moderator rows become wire(...) expressions. So do the kicked, frozen, moderator-only, topic-set and moderator-off notices, and the ghost-nick send list. The "5" F4 "12" leave message and the "17" F4 notice also go through wire(). In the rows where a reason or topic itself contains 0xA7, the expected strings wire("a" A7 "b") and wire("a" A7) still compare against the same bytes. The same goes for wire("You want to be kicked by " E6). The "t\xF6pic" and "sp\xE4m" literals are safe because the letter after each escape is not a hex digit.

I'll also update the other test files that declared their own copies. Those are the word-game tests, the core tests and the moderator dialog tests. Their local constants go, and they include the shared header. If I left a local definition in any of them, it would clash with the macro at compile time. I should check whether any other test file still has such a block.

No production code changes, so the tests need no new cases. The important thing is that every existing data row produces byte-for-byte the same QByteArray as before. That matters most in the tricky rows: the empty reason or topic that ends on a marker, the totally hidden kicker and freezer made only of markers, and the 0xB1-beyond-255 row, which mixes wire() with runtime padding. Running the suite and seeing the same passes is the check. A mistake here would most likely show up as a swallowed hex digit or a truncated literal.